A mount's remote name, which also names its cache folder of waiting uploads, depends only on the object id. Two shares, or two sites, with the same object id then share one cache. Pending files could go to the wrong share. Each share of each site needs its own stable name.

Today remoteNameFor hashes the trimmed object id alone. It falls back to the URL, a NUL and the volume name only when the id is blank. It keeps 8 bytes of SHA-256 as 16 hex digits after "sf_". So the same objId under a different share URL or a different requesting site gives the same remote and the same cache folder. Files left waiting by one drive could then be uploaded through another owner's mount. I want the seed to cover the share's own address and the requesting origin, plus the object id, or the volume name when the id is blank. A NUL separator is weak, because a field can itself hold a NUL, so I length-prefix each trimmed field. I also widen the output to 16 bytes (32 hex digits) to make clashes less likely.

The signature gains an origin parameter. Daemon::Mount needs MountSpec to carry Origin and ShareURL, using ShareURL when it is non-empty and URL otherwise. That way an SMB share is keyed by its own address and not by the local tunnel. OsManager's mount call has to pass that owner down. Tests should pin down several things. Trimming and volume renames do not change the name when an id is present. A different item, share, site or missing origin each gives a different name. A NUL-joined URL cannot pose as the origin. The volume name distinguishes items when the id is blank. One known-digest case fixes the seed format.